When the program is stopped after the history has saved a finished download but before the download list is saved, the next start must still see that download as finished. At present it matches the stored list entry to history entries by start time and file, or by the record's id, and times are kept in whole seconds. A download that starts and finishes within one second can therefore be misjudged. A redownload requested in that same second can also be taken for the earlier, finished run. Each run needs to be recognised unambiguously, so that finished runs stay finished and a new run that was interrupted stays listed.

loadCurrentDownloads builds two lookups from finishedList. finishedRuns is keyed by start date and file URL, and finishedIds by downId and URL. Each holds FinishedRun start and finish moments. The finishedEarlier lambda then decides from these whether a stored running entry had already ended. Both keys rest on dateStarted, formatted to the second, and downId is built from that same date text. So a redownload begun in the same second as a run that finished produces the same keys, and the time comparison cannot separate the two runs. I could try finer timestamps, but old files only have seconds, and even milliseconds leave a window open.

Instead I'll give every run its own random identifier. Call it runId, generated by beginRun from a 64-bit random number. It goes on CurrentDownloads, is stored as a sparse list field, and is copied into the history entry in doneEntry. finishedEarlier first checks whether the stored entry's runId is among the history's runIds. If it is, the entry is finished. If it is not, the old date and id matching still runs, so entries written before this change keep working. When to start a new run matters. queuedRecord and firstEntry begin one. firstEntry keeps the previous runId when it resumes an existing record. restartFromBeginning starts a new run unless the record is queued and already has a runId, because a queued download has not yet started the run it waits for. reset clears the runId, and the history store writes and reads it.

A test should kill the program after a one-second download completes, with the list as it was while running and the history dated to that same second, and check that the entry stays finished. A second case should redownload in that same second and get killed while running. That entry has to remain listed as its own run.